Many catch-all handlers across the application swallow exceptions without a trace. Warm-ups, portal reports, PDF generation and the serial invoice send all do this, and so does the last error boundary. Nobody can tell why an invoice failed or a warm-up was skipped. Each such failure should leave its cause in the log. Where it matters, the cause should also reach the operator or the invoice's pending message.

Today no `catch (...)` in these places keeps the exception's cause. `EnviarFacturaElectronica` writes a fixed "Inconsistencias al Crear el PDF" text into MENSAJEFE. `EnviarSerie` just sets `enviada = false`. The boundary shows "Error inesperado". The exception's text is lost because catch-all gives no access to it. Putting a `catch (const std::exception&)` before each `catch (...)` would mean repeating two clauses everywhere. So I add one helper to the log module, next to `escribir`. Inside a catch block it takes `std::current_exception()`, rethrows it and catches `std::exception` for its `what()`. Otherwise it falls back to "causa desconocida". It writes "donde: causa" at a chosen level, with Advertencia as the default, and returns the cause.

Returning the cause lets callers reuse it. `anotarFalla` appends it to the MENSAJEFE text and cuts the result to 2,000 characters. The serial send passes it to `avisos().error`. Warm-ups log at Informacion. If the helper is called outside a catch, there is no current exception and it still logs the unknown cause. A test should pin that case, the `std::exception` text case, and a non-std throw.